When the microphone stream stops and is reopened, for example after the audio server restarts or the default device changes, the capture ring can be left holding part of a frame. The consumer reads only whole frames, so every frame after the reopen is misaligned. Audio from the new stream should start on a frame boundary.

The capture ring's producer side today has only `push`, which appends what fits and counts the rest in `overflowed()`. The consumer takes whole frames. When the audio thread tears down the microphone and opens another one, the old stream can end mid-frame. The new stream's samples then get glued onto that partial frame and shifted for good. I want a producer-side `complete_frame(frame)` that pads with silence up to the next multiple of `frame`. It computes queued as write minus read, with read loaded with acquire because the consumer moves it. Since the consumer probably only removes whole frames, the remainder modulo `frame` stays stable while it runs. I would rather pad than drop the partial frame, because the producer must not touch `read_`.

Edge cases: `frame == 0` returns at once, and an aligned ring pads nothing, because the outer `% frame` makes the amount zero. The silence goes through `push` in chunks of at most 256 samples, so overflow accounting stays consistent. Whether padding lost to a full ring can leave a misalignment still needs a look. The audio thread has to call this before the reopened input stream starts pushing, so that only one producer is active. A test should reopen the microphone after a partial push and check that `available()` is a multiple of the frame and the next popped frame starts with new audio.